In the endurance results browser, column headings in the grid get clipped, so some titles can't be read in full. Every heading should show completely at the window's normal size, and the browser test should guard against this happening again.

Right now the browser test builds a LogBrowser over the endurance log, checks the title, and goes straight to row counts, footer totals and filtering. Nothing in it checks how wide the columns of the "cxGrid1" table view are. The section widths probably come from the data or from default sizes, not from the heading text. That would explain long titles being cut. The fix most likely belongs wherever the browser sizes its header sections. That code still needs a look before I choose between sizing sections to their contents and setting a minimum width per column.

The test should state the rule the user cares about, not the way it gets fixed. For every column in the model, I take the horizontal header's sectionSize and require it to be at least the horizontalAdvance of that heading, measured with the header's own font metrics. I tag each failure with the heading text so a clipped column can be found by name. I compare with greater-or-equal and skip any fixed padding, because style margins differ across platforms.